The HSV adjustment is slow on large RGB images. It converts every pixel from RGB to HSV and back, one pixel at a time and on a single thread, even though the image holds only a limited number of distinct colours once they are reduced to the 0..99 scale. Big photos should shift much faster. The output must not change at all, including the special handling of grey pixels.

Right now VXHSVShiftRow recomputes the full HSV round trip for each pixel: ToHSV99, WrapHue, clamping, then the sextant switch back to RGB. A pixel's result depends only on its three components after To99, plus whether it is grey. So there are at most 100^3 distinct inputs, and I can memoise them. I'll turn the free function into an object that holds the offsets, a 256-entry table for greys when the hue offset is zero (where the saturation offset is forced to 0), and an optional table of 1,000,000 atomic uint32 entries. It is filled lazily, with 0 meaning "not computed". Packed results that really are 0 (black) just get recomputed, which is harmless. Relaxed atomics let several row bands share the table without locking, because any thread writes the same value. I also need a helper that converts from components already on the 99 scale, so I'm splitting ToHSV99 into From99.

The table costs 4 MB and has to be zeroed, so HSVvar enables it only for regions of about a million pixels or more. I'm also adding RunRegionBands, so the work spreads across threads when row addresses are stable. MapRegion gets the same banding. The test has to pin down that cached and direct results are identical, with grey pixels placed in the rows. It should cover a zero hue offset, a large offset, and a negative hue that wraps more than once. It should also run a second pass so that every pixel comes from the filled cache.